When someone pastes a PEM RSA private key whose line breaks were lost along the way, so the armour and Base64 arrive as one long line, Ottavel does not recognise it as a PEM key. It then fails to tell the person what the key is and how to rewrite it. A pasted key with or without line breaks should get the same description, naming the PEM format and giving the ssh-keygen rewrite advice.

Today ForeignPrivateKeyFormat::of trims the text and splits it into lines, and with fewer than three lines it gives up at once. The armoured check then compares the first and last lines to the BEGIN and END labels, reads any PEM headers such as "Proc-Type: 4,ENCRYPTED" up to an empty line, and requires every remaining line to match isBase64Line. A paste without newlines is a single line, so it is rejected before the labels are ever looked at. The line-count guard is the cause. So is the whole line-based view of the armour.

I'll make the armoured check work on the trimmed text itself. For each label it will check that the text starts with the begin marker, ends with the end marker, and has something in between. Then it will judge the body between them separately, splitting it on newlines if any are left, skipping leading empties, and reading headers, with the Base64 check allowing only up to two padding characters. PuTTY detection keeps its line list. I'll also update the header comment. The test should pin down that the PEM RSA key with every newline removed gets exactly the same description as the intact one. Existing cases, such as the encrypted PEM key, should still pass.